The reader test bench does not open the reader the way the shelf does. It raises the reload flag itself instead of letting the screen do so when its view loads, and it never waits for the house banner to arrive. Tests then juggle conditional taps to get past the first-run picture and reach a known controls state. The bench should open the reader as the app does, with the banner already in, and give tests one plain way to put the tip away. Tests also need a chance to adjust the reader before it is pushed.

Today ReaderBench's constructor builds the BookViewController, sets the book, calls UserProfile::setShouldReload(true) by hand, pushes the reader and draws once. That hand-set flag hides whether the screen raises it on its own when its view loads, which is what the shelf relies on, so I drop it and let the push do the work. The banner is the other gap. It comes in after AdStripView::kArrivalDelay, and at present a test that advances the clock may meet it partway through. I draw, advance the world by that delay, then draw again inside the constructor, so no later step has to wait on it. While the first-run picture is up that wait changes nothing, so the screen's starting state stays the same.

Some tests need to configure the reader before its view loads, and once it is pushed that is too late. So the constructor takes an optional callback that sees the reader after the book is set and before the push. It defaults to empty, so existing callers are unaffected, and it uses std::function, which needs the functional header.

Callers currently fight the first-run picture with guesses: tap at 10 or 160 depending on the screen width, tap again at 160, then tap once more if the toolbar is still showing. The first tap anywhere on the page puts the picture away. Because the controls are up when the reader opens, that same tap also hides them. I add middle(), the centre of the window bounds, and putTipAway(), which taps there. Tests should then pin down that the toolbar alpha is 0 right after putTipAway and 1 after one more tap in the middle zone, on every device.